Rendering a span-based transition asks the pattern for its spans again on every row of the frame. That is true even for patterns whose spans are the same down the whole height, such as the horizontal wipes, vertical blinds and vertical splits, and for the checkerboard across, whose spans only change where a row of cells ends. On large frames this is wasted work in the hot loop. The compositor should reuse a row's spans for as long as they stay valid, with output that is pixel-identical to today's.

Today the span branch of Transition::Render calls pattern.spans(frame, y, spans) for every y before ComposeRow. I want each pattern to be able to report how far its current spans hold, as an optional per-pattern function returning the end of the run starting at y: at least y + 1 and never past a row that differs. The loop then recomputes spans only when y reaches the run end. Patterns without the function fall back to y + 1, so their behaviour is unchanged. Sweeps across the width simply return the height. I prefer this to caching spans and comparing rows, which would still compute every row. The checkerboard across is the tricky case. Its cell edges come from width / kCheckerCells in floating point, tested against row centres, so the edges do not fall on whole rows when the cells do not divide the width evenly. I compute the next edge the same way and give one row away against rounding. A run that ends early costs only a recomputation, but one that runs too long corrupts pixels.

The test should walk every pattern that has a run function over awkward sizes, including odd ones like 161x121, 1921x1081, tall 90x150 and tiny 7x5, and over a spread of progress values. It should assert that each run end lies after y and no later than the height, and that every row inside a run yields exactly the span count and the x0/x1 values of the run's first row.